The batch runner builds each run by hand. It sets the model's globals, seeds the generator, opens the data and summary files, prints the banner and starts the iterations itself. In doing so it copies, step by step, the hand-over that the interactive program performs. The two paths can drift apart, and a batch seed might then stop reproducing the same run in the console. Batch jobs should start a run through the same path the console uses, so a given seed gives the same files either way. Messages, progress and the trajectory file should behave as they do now.

Today RUNJOB applies the job's settings, attaches the console to a null input and a null output, and sets haltHook. It fills onm, datanm and sumnm, calls MEMALLOC and RANDRESET, sets doSeed and rsd, and then runs SEEDRND and RUNFLAGS. After that it opens datafl and sumfl through OPENFILE, opens a Trajectory, and calls FILESOPENED, writes BANNER and calls CHECKFILES. Finally it installs the generation and iteration hooks, runs RUNINIT and RUNITERATIONS, and reads dataError, sumError and the trajectory status. The hooks reach their state through three file-scope variables: liveProgress, liveTrajectory and liveJob.

The cause is duplication. The console's HANDOVER is now built on a shared hand-over step covering seeding, flags, opening the files, the banner and the file check. I want the model to offer one entry that takes a request and gives back a result. The batch then calls that entry instead of replaying the sequence. It no longer writes the model's globals or uses the null console streams, and it gets no say in the order of those steps. If the console's order changes, the batch follows.

The request carries the settings, seed, prefix, trajectory interval and a context pointer, plus callbacks for halt, generation and iteration. That lets the hooks take a small Live struct holding the progress pointer and the job label, in place of the globals. I set onGeneration and onIteration only when options.progress is non-null. The halt callback is always set, because it must print the memory message. One option the old code suggests is to keep hooking TRAJSAMPLE and TRAJCHECK from the batch side. I drop that: sampling belongs to the entry, which hands the text back in result.trajectory, and the batch only writes it out. For the iteration count shown in PROGJOB I no longer read nIter. The batch does not apply settings itself any more, so I take the "iterations" count from job.settings and fall back to 1.

There are a few edge cases. The trajectory file is opened before the run, so a folder that cannot be written in stops the job before any iteration. The halt message now reports RUNPOSITION().population rather than NTot, and it still calls PROGEND and exits with 1, which needs cstdlib. A non-zero status from the entry is returned as it is. The fault is the first entry of result.faults, or "the run failed" when that list is empty. A new FINISH helper writes the text, flushes, records errno before closing, and reports "could not write" with the reason. OPENONE opens with std::ios::out directly instead of going through OPENFILE, so the batch no longer needs the console header.

Other places need changes too. WRITEINDEX should build its text and pass it through FINISH, which removes its own flush-and-errno code. It calls SHOWVALUE where it used to call SHOW, so the value-showing function in the settings layer probably needs that name. The includes shrink to the entry header, and sstream goes away with the null streams. I still need to check that the entry reports data and summary write failures in result.faults, because the batch no longer reads dataError or sumError.

Tests should cover five things. First, a job with a given seed gives the same .csv and .txt as the console run it replaces. Second, an unwritable trajectory path fails with "cannot write" and the entry never runs. Third, progress lines still count generations and iterations, and nothing is hooked when there is no progress. Fourth, a population too large to allocate prints the memory message and leaves no files. Fifth, the index file's header and rows are unchanged.